Keyboard users cannot tell which push button has focus. The stylesheet turns off the focus outline and puts nothing in its place. Focused buttons need a clearly visible indicator, including the default gold button, and it must not make the button jump in size or shift its label.

Right now QPushButton:focus only sets outline: none, so a focused button looks exactly like an unfocused one. Tabbing through a dialog gives no feedback. The default button already has a gold background (@lightGold), so a plain gold indicator would barely show on it. Removing the outline rule would bring back the platform's dotted focus rectangle, which clashes with this theme, so I keep outline off and draw a 2px border in @gold instead. For default buttons I change the border colour to @buttonText so it contrasts with the gold fill.

A thicker border takes up layout space. To keep the button's size fixed, I shrink the focus padding to 3px 13px. That assumes the base QPushButton rule uses a 1px border with 4px 14px padding, and I still need to check that. Pressed buttons probably shift their content by changing padding, so I add a focus+pressed rule that sets the top padding to 4px and the bottom to 2px. That rule also needs checking against the base :pressed rule. A visual test should tab through buttons, press one while it has focus, and confirm there is no size jump.